When a print job's PDF cannot be written, for example because the disk fills up partway through or the output folder does not exist, the print loop still behaves as if it worked. It can report success, leave a truncated PDF that looks like a real print, and nothing tells the user which file is missing. A failed job should make the loop answer failure, remove whatever was partly written, and let the caller find out which file could not be written. That way the print view can warn the user and name the file.

Today the job's PDF surface comes from cairo_pdf_surface_create with a path, and finish_job shows any open page, finishes the surface, detaches it and destroys it. It never checks whether the bytes reached the disk. cairo's own file writer drops the errors of buffered writes, so a full disk goes unnoticed and the half-written file stays behind. When the folder is missing, open_page probably already fails on the bad surface status. But the caller only sees FALSE and has no idea which file was meant.

I will open the file myself with fopen and build the surface with cairo_pdf_surface_create_for_stream, passing a write callback that records a short fwrite in the Job. Checking cairo_surface_status after finish alone is not enough, because stdio buffering hides late failures. So fclose's result also counts. If the surface status, the write_failed flag or fclose reports a problem, I remove the file and record its path in the print state. A new C entry point, vkov_print_unwritten_file, exposes that path. It returns "" when the last loop's jobs were all written, and each vkok_print_start_thread starts it afresh. Storing the string can throw, so that assignment is wrapped, because finish_job is noexcept. When fopen itself fails, open_page has to record the path and clean up as well.

PrintView::StartPrint then chooses its routine first, returns false for unknown kinds without saying anything, and on failure posts a warning through the dm layer. The warning names the file, or says only "Unable to print." when no file name is known. Tests use a file-size limit to simulate a full disk. They should pin down that the loop answers FALSE, that no file is left, and that the unwritten name matches. A missing folder should give the same answer with its path. A later successful job should clear the name, and the view should post exactly one warning with the expected text.